The upper-case hex digit table "0123456789ABCDEF", and the code that turns a byte into two digits or into a "\xHH" escape, is written out again in several places: the command-line hex reader, the text-to-hex converter, the fast hex codec, CRC formatting and the checksum code. The copies should become one shared definition, so that every text the program writes spells hex the same way. Messages must not change.

In the command-line argument reader, a local helper named Shown prints a character for error messages. It keeps printable ASCII, meaning bytes from 0x20 up to but not including 0x7F, as they are, and writes any other byte as \x followed by two digits from its own digit table. Quoted uses it to quote the first 40 characters of an argument. ReadHexData uses it twice: when a 0x group is followed by a bad character, and when a character is not a hex digit. The file also includes core/checksums.h, probably only for ByteAt or a similar helper. That header's contents are being moved elsewhere, so the include needs a look.

I'm creating a small core/hex_text.h header. It holds kHexDigits, HexPair, AppendHexByte, ByteAt, BytesOfDigits, InvertHexByte, EscapedByte and ShownCharacter. This file then includes it in place of checksums.h, drops Shown, and calls ShownCharacter at all three sites. Keeping a file-local Shown that forwards to the shared helper would just leave the duplicate in place, so I remove it. The other users switch over in the same pass: TextToHex, the kPairs table in the codec, FormatCrcHex, and the digit-code sums in the checksum accumulator.

The messages have to come out byte-for-byte as before. A test should cover a printable character, 0x7F, a control character such as tab, and a byte at 0x80 or above, and confirm that each high byte escapes with upper-case digits such as \xFF. It should also check that an argument over 40 characters still ends in "...'".